Saving a list of lines to a file is not safe today. The destination is opened for writing and truncated right away, so a full disk, a crash or a write error partway through leaves a truncated or half-written file. The caller is never told whether the save worked. A folder sitting at the destination path should be refused and left as it is. Separately, copying a file should keep the source's permission bits, so that a copied program can still run; the relaunch depends on this. A save should also leave an existing file's permissions unchanged.

Today `sauve` opens the destination through `ouvreecriture`, writes each item with `ecrisligne` and returns nothing. Opening for writing truncates, so the old content is gone before the first new byte lands. Any error after that leaves a partial file, and callers cannot know it happened. `copiefichier` calls `std::filesystem::copy_file` with `overwrite_existing` and leaves it there. The standard library probably copies permissions already, but nothing states it, and the relaunch relies on the copy being executable. I want that stated in the code and tested.

For the save, the usual answer is to write to a temporary file and then rename it over the destination. I could reuse `ouvreecriture` on a fixed name like `chemin + ".tmp"`, but that can collide with a real file or with a second saver. So I use `mkstemp` on `chemin + ".XXXXXX"`, which keeps the temporary file in the same folder. That matters because `rename` is only atomic within one filesystem. I wrap the descriptor with `fdopen` in a `Fichier`. After writing I `fchmod` it to the right bits, flush, check `ferror`, and `fsync` before the rename. Once that is done, closing the file can lose nothing.

The bits come from `stat` on the existing destination, masked with 07777. When there is no destination, I use 0666 minus the umask, read by setting the umask and restoring it at once. That gives the file what an ordinary new file would get, not `mkstemp`'s 0600. After the rename I fsync the parent folder, using "." when the path has no parent, so the rename itself is durable. If that folder cannot be opened or synced, the save still counts; only that guarantee is lost.

Edge cases: a null or empty path, or a path that is a directory, returns false before anything is written. The directory check matters because `rename` of a file onto an empty directory fails anyway, but checking first keeps the behaviour clear. If `mkstemp` fails, I clear the name so the cleanup does not try to remove a stray path. On any failure after that, the temporary file is unlinked and the destination is as it was. `sauve` now returns bool, so callers and the header comment need updating. The new settings reader and writer probably wants that result.

To test the window between writing and renaming, I add a settable hook, `avantremplacement`, in the header. `sauve` calls it with the temporary path, and returning false aborts the save. Tests should check several things. At the hook, the temporary file sits beside the destination with the full new content while the old file is unchanged. Afterwards the 0640 bits survive and no temporary file is left in the folder. An aborted save leaves the old file and no leftovers. A folder in the way, an empty path and a null path all return false. For `copiefichier`, the 0751 bits of the source must reach both an existing 0600 destination and a new one.